The crash-safety test for the password file still assumes a file holding the password, question and answer in clear. The password file now has a new form built by the secrets code. A change made to a file of the earlier, clear form rewrites it in the new form. Because of this, the driver and the checker can no longer predict the file's bytes from the operation number alone. The test needs updating so it checks that a kill at any instant still leaves the password file either whole-old or whole-new. This has to hold both when writing a new file and when converting an old one.

At present the journal header defines `passwordValues` as returning `PasswordFile::Values` and `newPassword` as a short string. The "W" and "P" records carry only a sequence number. The checker rebuilds the expected file itself: for W it encodes the three values as text lines, and for P it swaps the first line. That only works while the file is plain lines. The new form carries hashed and enciphered secrets with random parts, so the checker cannot rebuild its bytes.

My plan is for the driver to announce the exact bytes it is about to write, base64-encoded, as a fifth word of the W and P lines. I will add a `bytes` field to `Entry`, and the parser will reject a record whose bytes fail to decode. The checker's model state then takes those bytes verbatim. I considered exposing the secrets code's internals to reproduce the output in the checker, but that would not be deterministic. The driver would also have to pass random salts through anyway.

Trusting the announced bytes is not enough on its own. The checker separately parses them and checks several things: the question, that the password verifies, that the answer recovers the password, and that neither secret appears in clear. For that it needs to know the answer to any question. So I am adding `answerTo`, plus `firstPasswordValues` for the starting legacy file, which the checker's initial state must use. I am also dropping the header's dependency on `password_file.h` in favour of a local `PasswordValues`. The values get multi-word content such as "clave p<seq>". This is probably so that a search for a secret in the bytes is less likely to match by chance. The first P on a legacy file is the conversion case, and the test should exercise it.